A drawing's splines and ellipses can turn into an unbounded number of lines. This happens when the chord tolerance is very fine or when there are many curves. Importing should cap the total number of curve lines in a drawing. Any curve that would exceed the cap should be left out and counted rather than exhausting memory or time.

Today ReadModel takes the text, the model, a keepGoing callback and a chordTolerance. It passes the tolerance into the Reader, which gives it to its decoder through SetChordTolerance. Nothing limits how many lines the flattened curves produce across the whole drawing. keepGoing only stops reading when memory runs short, and then the whole read is not ok. A bound on the curve lines, enforced per curve, lets the rest of the drawing still import. I add a mostCurveLines parameter after chordTolerance, defaulting to kMostDrawingCurveLines. Existing callers keep working, and ImportOptions can pass its own value through.

The Reader constructor takes the count and calls SetMostCurveLines on the decoder. The decoder's counting and skipping still needs its own look. The header comment should say the cap covers the whole drawing, not each curve. A test should import ten identical ellipses against room for about two and a half. It should expect that only whole curves come in and that the others are reported in notHeld with a reason.